Rebuilding the note index handles two things poorly. First, a meta record left empty by a crash before its bytes reached the disk still counts as present, so it is never made again. Headers and meta records need to be right after a rebuild: a header that matches the current text, and a meta record no older than the text. A newer meta record must stay exactly as it is, and no stray temporary files may be left. Second, notes that cannot be read must not use up room in a rebuild batch. This keeps each step's progress predictable.

Today `refreshMeta` decides whether a meta record exists with `QFileInfo::exists` on the meta path. An empty record, which is what a crash can leave behind, passes that check. If the note's restored `updatedOn` then happens to compare well against the text's stamp, the record is never rewritten. Header and meta records are also written by full path through `writeRecord`, which creates the parent directory and goes through `AtomicFile::writeCache` every time. During a rebuild that touches many notes, this repeats the same path walk again and again.

My plan is to treat the index, header and meta folders alike. `openNextStorage` already opens the marker folder. It should now open all three cache folders, keep their descriptors in `cacheFolders_` for the current storage, and keep every descriptor in `openCacheFolders_` so the destructor closes them. `refreshMeta` then takes the meta folder and reads the record's stamp through `NoteIndexMarker::stampAt`, falling back to `stampOf` when the folder could not be opened. It treats a record as present only when its size is above zero. `writeMetaFile` and the header write take the folder too, and `writeRecord` first tries `AtomicFile::createCacheAt` inside it. That call only claims a free name. When the name is taken it returns an error such as `EEXIST`, and I fall back to the usual replacing write. I prefer this to always replacing by path, because most records in a fresh rebuild are new. An existing stale record still has to be overwritten, and the fallback covers it.

There are edge cases to keep straight. A stale header ("Old title") must end up holding the fresh title even though its name already exists, and that depends on the fallback. A meta record newer than the text must be kept byte for byte, including its own `updatedOn`. A meta record that is missing, empty, or older than the text must end up with the text's modification time. Neither path may leave a temporary file, so I list the folders with hidden files included.

For the new test, which I'll call `NoteStoreRebuildWritesTheRecordsOfEachNoteOverWhatWasThere`, I seed four inbox notes. One has no records, one has empty records, one has a stale header with an older meta, and one has a stale header with a newer meta. I pin the text's modification time with `FileDates::setModificationDate`, run `rebuild()`, and check four things for each note: the header title, the meta `updatedOn`, that the newer meta is kept exactly, and that the note is indexed; then I check that each of the two record folders holds exactly the four note names.

The batching claim needs its own test, because the reworked write path sits in the same step loop. I seed 45 notes split between inbox (the first 33) and archive. The unreadable ones contain undecodable bytes and fall as lone notes, as a run of ten, and as the very last note. I try batch sizes 1, 3, 4, 16, 31, 33 and 40 so that batches straddle runs of unreadable notes and the storage boundary. After every `step()`, the number of marked notes must equal the smaller of the readable count and steps times batch. Every marked note must be readable, and `rows()` must match that count.

Finally, the new folder descriptors have to outlive any marker or record work still queued, which the existing comment about the database's queue suggests is a concern. Closing them only in the destructor keeps that guarantee for all three folders.